Playing a recording today means starting on an emulated radar board that streams the file at a fixed speed, set with --speed and --no-loop on the command line. Once it runs there is no way to pause, step through frames, jump to another point, or change speed or looping. There is also no picture of the whole recording to find the interesting part. I want a playback panel in the window with those controls and a clickable overview of the recording. I want to mark a region and save it as its own recording. File > Close recording should return to the boards.

Right now TavrixPlayback holds a shared sim::PlaybackSource, and an emulated board streams that source's samples as if it were hardware. The object reads the header into the controls, refuses changes to the recorded ones, and keeps the free controls to frames the recording can fill. Because the data reaches the chains as a paced stream, frameProblem has to ask two things: whether the recording is long enough, and whether at the playback speed a frame arrives before the chain stops waiting. That second question is where kSkippedSamples, kReadSlackSeconds and kSchedulingSeconds come from. beforeTick returns false when a recording played once runs out, and streaming then stops as if the user had deactivated.

A stream paced by a simulated clock can't be paused, stepped or sought in any real sense. Bolting that onto a board would mean carrying seek and pause through the acquisition path. What I want is for playback to own a tavrix::radar::RecordingPlayer, held in a unique_ptr because nothing else shares it, and for frames to come from that player directly. The timing question then goes away. frameProblem only has to check whether the recording is shorter than the frame, so the three timing constants can go. The header comment and the frameProblem comment both need updating to say this. The mode test in attach and oneSweepFrame reads the player's Recorded().operatingMode instead of the source's recorded().mode. samplesPerSweep becomes a call on that header too.

beforeTick no longer decides whether streaming stops. It becomes void and just notices that a play-once recording has reached its end. I'll use an endTold flag so the status bar says so once and not on every tick. The chain reports each drawn frame through frameShown(seconds), which keeps shownSeconds current. That value is what markRegion(start) uses, so a region starts or ends at the frame the user is actually looking at, not at wherever the player has read ahead to.

The controls live in a dock: a PlaybackBar for seek, pause, step, speed, loop, region and saving a clip, and an OverviewStrip of the whole recording. The strip is computed by an OverviewTask on its own thread, about a screen's width of columns (kOverviewColumns, 1600). The window can delete the dock first when it closes, so I hold it in a QPointer. The destructor deletes overviewTask before the dock, so the thread stops before the strip it reports to goes away. The actions (seekTo, setPaused, step, setSpeed, setLoop, markRegion, clearRegion, saveClip) are public so that the bar calls them and tests can call them directly. bar() and overview() expose the widgets for the same reason.

Elsewhere, the window should open a recording itself and play it straight away. The command line's --playback help changes to say it plays the file, and that File > Close recording goes back to the boards. The loader that built a PlaybackSource from --speed and --no-loop is replaced. How those two options reach the player still needs a look. The end-to-end tests currently build a PlaybackSource and read the board's last received word. They should instead attach an ordinary emulated board with the default scene and call window->openRecording.

The tests should pin down the following. The header still sets the controls, with 16 sweeps rather than 64 for eighth.dat. The activate button comes on by itself. The device combo reads "Recording: eighth.dat". The window's operatingWord equals the player's Recorded().operatingWord(). Refused changes still show behind the tick's time and position. Checking which frames the player delivers belongs in tests/radar, without a window.